Filling small boxes is slower than it should be. The row fill is meant to write rows of eight bytes or more with plain 8-byte stores. Instead the compiler recognises the loop as a memset and emits a string instruction for every row, and that start-up cost outweighs a short row. Small-box fills should really use the plain stores.

FillRun handles rows under 8 bytes with a byte loop. A second case I'm not touching hands some rows to std::memset. Everything else builds w as c times 0x0101010101010101 and writes it with 8-byte memcpy stores, ending with one overlapping store at p + n - 8. The comment claims this avoids the compiler's inline memset, but the compiler can see that w is one byte repeated. So it folds the memcpy loop back into its own memset and emits the string instruction we were trying to avoid.

I'll make w non-const and pass it through an empty asm statement with a "+r" constraint. That makes the value opaque, so the loop stays as plain stores. Calling memset explicitly or dropping the multiply would not help, since both leave the pattern visible. The output bytes are identical, and the overlapping tail still needs n of at least 8. Tests should check exact fill results for n at and just above 8, and at non-multiples of 8. I'll also rewrite the comment so it explains why the asm is there.